When highwater.dat or Velgate.cfg cannot be written, today the failure only goes to error.log. The gateway keeps running as if the data were stored, and nothing tells the operator. The service status and the end of the program should say which files are not saved. A failed write should still never cost a caller's connection.

Today Highwater::UpdateHighwater wraps WriteFileReplacing in a try/catch on RunTimeError. It logs the description to error_log_ under "UpdateHighwater" and carries on to send the all-time high to the monitor. SettingsStore::WriteFix does the same for Velgate.cfg under "WriteFix ", and it also returns false quietly when config_kept_ is set. Each writer swallows its own error, so no one place remembers which files are out of date. The gateway therefore cannot put that in the service STATUS or say it at exit. Rather than teach each writer to report its failure, I'll route both through one shared SavedFiles object. Highwater gets SavedFiles in place of ErrorLogFile. Its write call takes the path, the display name "highwater.dat", the text and the log context "UpdateHighwater". That lets it drop the ProgramFolder and RunTimeError includes and the try/catch.

The comment about a full disk stays true only if SavedFiles::Write catches the error itself. I need to confirm it does, and that it still logs under the same context. The monitor message must still go out after a failed write. The Gateway constructor and the header change to pass saved_files_. A test should pin down that a failing write leaves UpdateHighwater not throwing. It should also check that the monitor message is still sent and that highwater.dat then appears in Unsaved().